The command-line tool can repair single files or a batch, but it cannot search for damaged workbooks the way the graphical console does. Users want a search command that takes folders, masks, size, attribute and date criteria, and can optionally repair everything it finds in one go.

Today the parsed command has only kinds for repair, batch, zip, help, version and error. Its repair arguments serve both single and batch repair. Search criteria already exist as console::SearchCriteria in file_search.h, so I can reuse that type rather than define a parallel set of CLI-only fields. I add a kSearch kind and a SearchArguments struct that holds the criteria and a repair flag. An empty folder list means the local file systems. For repairing the results I keep using the existing repair member, so output directory, answer and shared-formula options parse and behave the same as they do for batch. This is better than nesting a second copy of repair options.

The parser must fill these from the flags. The default masks probably come from kWorkbookMasks, subfolders are on by default, and attributes are unset unless given. main also needs a kSearch branch that calls a new search runner. Tests should pin down mask splitting, the size flags as written in the test (10 becomes 10240 and 1073741824 becomes 1099511627776, so probably kilobytes), "--attributes none" as an explicit empty set, within-days values including 0, the defaults for bare "search", and rejection of bad search usage.